The resume-validator test and several source files around it do not follow the project's formatting rules. Some lines run past the column limit. The test does not include its own header first. A few long single-line `if` statements and initializers are hard to read. Running the formatter over them produces a large unrelated diff, which clutters every later change to these files. The goal is to bring them in line with the formatter's output so that it leaves them unchanged. Behaviour, test cases and test names should stay exactly the same.

The resume-validator test currently lists "resume_validator.h" alphabetically among the project headers, after "brindlex/vbrindlex.h". The formatter treats a test's own header as the main include, so it belongs at the top of the file, in its own block before <gtest/gtest.h> and the system headers. Moving it there also checks that the header compiles on its own, with nothing included ahead of it. The rest of the include list keeps its order.

One line in the test runs past the column limit. It is the `for` loop in AttributeFolder that ranges over the temporary directory and the current path. The ResumeCase initializers in INSTANTIATE_TEST_SUITE_P stay within the limit but do not match the formatter's layout. Those initializers are wrapped by hand at arbitrary points. The formatter wants each argument on its own line once a case does not fit on one line. "changed_etag" fits on one continuation line, so it gets the compact form. I will accept whatever layout the formatter produces rather than hand-tune it, because a hand layout would just be undone on the next run. The field values, the order of the cases and the name lambda must stay untouched, since the test names come from `info.param.name`.

The same pass reaches the files that took part in the validator work. In the ScopedVariable test helper, the `if`/`else` with both branches on one line each gets split. In MinorThread, the long KeepResumeValidator call goes inside braces. SetTrustStore, OriginOfUrl, ReadResumeValidator and KeepResumeValidator each have one over-long condition or initializer that gets wrapped. GoClose is the one spot where I go a little beyond what the formatter would do. It tests `file != nullptr` twice in a row, and one of those lines is too long. Nesting both statements under a single null check reads better and keeps the same effect: ForgetResumeValidator runs only for a non-null file whose status is STATUS_DONE, before fclose, and fclose runs for any non-null file.

The main risk is slipping a semantic edit in with the reformatting. The GoClose rewrite needs a careful look: the forget still has to come before the close, and the null check still has to guard both calls. The `else unsetenv` branch in ScopedVariable must still pair with the same `if`. The other hunks only move tokens across lines, apart from the braces added in MinorThread. I also want to confirm the formatter configuration actually classifies this test's header as the main include, so the move sticks.

No new test is needed. The existing parameterized ResumeValidatorTest cases, such as "unchanged", "changed_etag" and "no_extended_attributes", must still be generated under the same names and pass as before. A formatter check over these files should then report nothing to change.